The router check reads the router's time zone from a single process-wide time state. Now that each saved site has its own router session, the check has to use the zone learnt for the caller's own site. Otherwise a caller working on one router could wait on, or get, another router's zone.

CheckAndAnswer takes the client from ctx.Router(). The time state, though, comes from ctx.handler.RouterTime(). It awaits ExpiryZone() on that state so the connect's own setup, which may still be installing the expiry cleanup, finishes before the check runs. The Handler is losing its single router session and its router_time_ in favour of a site registry. The per-site time state is exposed as ctx.Site().Time(), and the voucher endpoints already read it that way. So this call moves to the same place. It also needs the site header included here, since the file now touches the Site type directly.

The wait keeps its purpose. It now settles only on the caller's site's connect round, not on whichever router connected last. A test should connect two sites, hold one site's zone unsettled, and show that a check on the other site does not wait on it. It should also confirm that a check right after a connect still waits for that same site's setup.